The test helper's `/` operator always joins the temp folder and a relative path with a forward slash, so on Windows the paths it returns mix separators. Tests that compare such paths against what the code under test produces can then fail. The helper should return paths that use the system's own separator.

Right now `TempFolder::operator/` glues `path_`, a literal "/" and the relative part together. On a system whose native separator is a backslash, the folder part is native and the join is a forward slash, so any test comparing the result with a path built by production code probably mismatches. The project already has a separator constant in the platform separators header, `tl::SEPARATOR`, so I'll include that header and use it for the join instead of adding per-platform branches in the test helper.

The relative argument stays "/"-separated, since tests write it that way on every system. `file`, `folder` and `link` need to turn those inner slashes into the native separator in what they return, and I'll state that contract in the comment. Their bodies probably need a look so the returned full path is fully native. A test should show that `folder / "a"` and `file("a/b")` yield a path with the system separator throughout.